Error correction of short RS41-style frames gives up too early. A short frame ends in a zero padding block. Its contents and CRC are therefore fixed and fully predictable, in both the classic and the current layout. Today the corrector treats those bytes as unknown. A frame whose first codeword already carries its full error budget before the padding, plus more errors inside the padding, is rejected even though the padding could be restored exactly. Such frames should be repaired in both layouts, and the number of bytes changed should be reported.

CorrectFrame already scores how well the received bytes match the fixed header pins of each layout (kClassicPins and kCurrentPins). If the better layout matches at least half of its pins, it calls TryPins with those pins to force known values before Reed-Solomon decoding. Those pins cover only a handful of fixed fields, some well past the start (byte 203 and 204 in the current layout), but not the padding. For a short frame (frameEnd == kShortFrameBytes), everything from the padding start to the end is also fixed. That is byte 299 in the classic layout, leaving 21 known bytes, and byte 248 in the current one, leaving 72. The region holds the padding block id, a length byte, zeros, and a CRC over those zeros. Since none of this is pinned, errors there use up codeword capacity they don't need to.

I'll add a helper that copies the chosen layout's pins and appends the padding. The length is the frame end minus the start minus 4. The CRC is computed once with Crc16 over a zero block of that length and stored low byte first. For short frames I try the padded pin set first and keep the existing plain attempt as the fallback if it fails. That way a frame with real non-padding content at the end still corrects as before. Computing the CRC instead of hard-coding it keeps it tied to Crc16 and the block length. I'm not extending this to long frames, because their tail is not padding.

The test should take a real classic frame and a real current-layout frame whose blocks all pass. It puts 12 errors into the first codeword before the padding, which is its full capacity, and more errors inside the padding. Correct should then return the exact count of changed bytes and restore the original frame in both layouts.